When the media control cannot load or play a file, it only records the reason in lastError() and stops playing. Nothing tells the owner, so a failed sound or movie goes unnoticed. Failures should be announced when they happen, with the file and the reason, so the owner can react, even by closing the control. The header should also say what happens on a machine with no sound device.

Today the MediaControl header says that errors reported while loading or playing are stored in lastError() and end the playing state, and are never thrown. The only notice the owner gets is `finished()` when playback runs to its end. So a caller has no cue to report a bad file, short of polling lastError(). That matters more now that the sample discs carry movies in several codecs and WAVs in several encodings, since some of them may not decode. I am adding a `failed(fileName, reason)` signal, emitted once, for the first failure of an open file, after lastError() is set, so a handler sees a consistent state. Because a handler may close or delete the control, the emitting code should probably guard with QPointer and return if the object is gone.

I am also documenting the no-sound-device case. GStreamer's autoaudiosink falls back to a fake sink paced by the clock, so silent machines play to the end and raise no error, and no detection is needed. Tests should check that the signal fires once per opened file, carries the native path, comes after lastError() is set, and is safe when the control is deleted inside the handler.